The HTTP client test that checks request headers byte for byte expects an Authorization header value that probably does not match the Basic encoding of the credentials the test sets up. The expectation should name the correct encoded value so the test checks real behavior.

In RequestHeadersExactlyWithAndWithoutProxyAndAuthorization, the request to "/both/" + tag_ is compared against an exact string. It is made of the request line, the Host line, kAccept, an Authorization: Basic line and the Content-type line. The Basic value is hard-coded as a long encoded literal. The client's encoder is probably right and the literal is wrong, most likely in the length of the repeated part. So the fix belongs in the test's expected string, not in the client. I check the right value by encoding the user and password the test actually sets up, rather than copying whatever the client emits, so the test can still catch a real encoder fault.

Nothing else in this expectation changes: the request line, Host, kAccept and Content-type stay as they are. A long credential like this one is worth keeping. It exercises encoding across many input groups and the padded ending. The proxied variant further down may reuse the same auth string, so I check that it gets the correct value too.